Freezing a channel today cannot be cancelled once the progress dialog is up. It cannot be undone either, because the freezer writes the recording straight into the song. A long freeze has to run to the end. The resulting frozen state sits outside the edit history, so undo and redo skip it and the saved/unsaved tracking is unaware of it. The freeze should honour the progress dialog's cancel button and leave the channel untouched when cancelled. A completed freeze should appear as a single undoable "Freeze channel" step. Undoing it should restore the song exactly as it was before.

Right now FreezeChannel pauses the transport, rewinds, silences the voices and switches engine.Form to Freeze. It then renders buffers until the recording is full and restores everything. At the end it writes the result into the current segment's channel itself, setting frozenAudio and frozen = true, and returns the elapsed milliseconds. Because the song is mutated inside the engine-level routine, the edit path never sees it. The loop has no exit other than completion, so the user cannot back out.

I'll turn this into a recorder that does not touch the song. It returns the recording as an optional vector and returns nothing when cancelled. Studio::FreezeChannel can then take the current segment index before recording and apply the result through the edit path as a named step. I considered keeping the in-place write and snapshotting the channel for undo. That would leave two places that mutate the song, and the edit path already handles scoping and the saved mark. Cancellation is checked after each buffer with prompts.ProgressCancelled(), but only while produced < count. A cancel that arrives on the very last buffer therefore still counts as a finished freeze. On cancel I log that the channel was left as it was, rather than the "Finished freezing" line. Everything after the loop (StopOffline, clearing the freezing channel, restoring the form, resuming the segment, rewind, hiding the progress) still runs on both paths, so a cancelled freeze leaves the transport in the same state as a completed one.

The busy flag also moves. It used to be a BusyScope set only after the progress was shown, outside the engine's lock. I'll take it as a BusyJob under engine.Lock() right at the start, before pausing and silencing, so the live output cannot be inside a render while the engine is handed over. Nothing uses the elapsed time as a return value any more, so it only goes into the log.

The header comment and signature need updating, and the tests should drive Studio rather than the free function. They should check that the recording has the expected length and that the busy flag is cleared afterwards. The key check is that undo brings the song and frozen-file bytes back exactly to the pre-freeze bytes and redo reproduces the frozen bytes. They should also check that answering No to unfreeze adds no history step.